Numbers in the master-data edit fields are rounded with Qt's own formatting. The lists and exported files use the money module's rounding. So an edit field can show a different last decimal from what the lists and files show for the same stored value. The field should show exactly the same amount.

Today numberText in the master-data window helpers formats a double with QString::number at a fixed number of decimals and then swaps the dot for a comma. The lists and files go through the money module instead, and its rounding probably differs from Qt's for values that fall right on a half. A stored 1,005, for instance, could come out one way in the field and another way in the list. The exported file formatting in PatternDigits is also moving to FormatPlain from base/MoneyText.h, so the simplest consistent fix is to call that same function here. I pick FormatPlain over any variant that adds a thousands separator, because the user types over this field and the core reads either decimal separator back. I keep the comma replacement.

A test should pin down a halfway value, formatted both by the field helper and by FormatPlain, and check they agree apart from the separator. It should also check that the field gets no thousands mark and that negative values keep their sign.